Saving a package to a file through the public interface does nothing useful today: `IFilePackage::submit` just throws "函数未实现". Packages need a real save to a path, or to the opened path when none is given, that never leaves the project file half-written or lost if the save fails midway.

Right now the base `submit(CString path)` in `IFilePackage` is a stub that throws "函数未实现". The only way to get bytes out is `submitToBuffer`, which the zip package overrides, and nothing writes a file through the interface. A straight overwrite of the target would be the obvious fix, but a crash or write failure partway through would destroy the user's only copy. So I write the new bytes to a hidden, numbered copy next to the target. I swap it in and keep the old file as a backup until the new one is in place. Only then is the backup dropped.

Several edge cases need handling. An empty path means the opened path. The swap can keep failing, for example when another process holds the file. In that case I copy the bytes over the target directly. If even that fails, I keep them under a rescue name, so the work is never lost. Other parts of the project still need a look: probably the zip package should feed this from `submitToBuffer`, and the header comment has to describe the new guarantee. Tests should check three things. First, that an empty path saves to the opened file. Second, that the old content survives when the write fails. Third, that after any failure either the old or the new project is complete on disk.